Drawing tiles with the engine's usual record layout (TILE_RECT with TILE_TRANS_2x2, optionally TILE_RGB and TILE_ALPHA, no origin) costs more per tile than it should in the SDL renderer. Every record goes through the general path that handles all layouts, and the texture level is worked out again from the finished vertices. Scenes with thousands of tiles pay for this every frame. I want this common layout turned into geometry much more cheaply, with no allocations in steady state. The pixels must stay exactly the same, and all other layouts must keep working as they do now.

Today `renderTiles` always calls `decodeTiles`, the general decoder that handles tile ids, origins, scale and rotation, into `_mesh`. The submit loop then picks a texture level for each tile. It does this with `tileScaleSquared` on that tile's four vertices and the texture size, and it groups consecutive tiles with the same level into one `SDL_RenderGeometry` call. So the common case pays twice: once for a decoder that has to branch over every flag combination, and again to recover from the vertex positions a scale it could have known directly.

The engine's own layout is simple. Each record holds x, y, a source rectangle, a 2x2 matrix, and optional colour and alpha. With no origin, each tile corner (u, v) maps affinely to x + a(u−rx) + c(v−ry), and similarly for y. Composing that with the display object's matrix gives one affine map per tile. I can compute ta, tb, tc and td once per record, write the four corners directly, and take the level from max(ta²+tb², tc²+td²) with no vertex inspection. That squared column length needs a check against what `tileScaleSquared` derives, so that both paths keep choosing the same reduction. I'll add a separate fast decoder that returns false whenever TILE_RECT or TILE_TRANS_2x2 is missing or TILE_ORIGIN is set, so those layouts fall back to `decodeTiles` unchanged. Tuning the general decoder in place would still leave its per-flag branching on the hot path, so I'm not doing that.

To share submission, I'll move level choice out of the draw loop. Each path fills a `_levels` byte per tile: the fast path while decoding, the general path in a short pass using `tileScaleSquared` as before. A `submitTiles(bitmap, blend, smooth)` function then only compares stored levels to form runs. The header needs the two new private declarations and the `_levels` vector. `_levels`, the vertices and the indices only ever grow. The index pattern is filled only from the old size onward, so a steady frame allocates nothing.

Edge cases matter because the output must be identical. A missing source, a missing bitmap, a non-positive texture size, or an offset/count outside `get_tileData()` all produce an empty mesh but still return true. Records containing NaN or infinity in position, rectangle or matrix are skipped: multiplying those ten fields by zero and summing gives 0 for finite input and NaN otherwise, and that costs one compare. The source rectangle is clipped to the bitmap and the quad shrinks with it. Empty results are dropped, and u1/v1 are clamped to 1.0 after scaling. Tiles with any corner at or beyond 1e9 in magnitude are dropped. Colour defaults to white with the plain alpha, and explicit alpha is multiplied by the object alpha. I need to confirm that `decodeTiles` does each of these the same way, because the fast path is only valid if it does.

The texture is assigned only when at least one tile survives. The caller submits only when `tileCount > 0`, which mirrors the old early return on a null texture or zero tiles.

The test should draw one set of tiles twice: once in the engine layout, and once in the general layout with a zero origin inserted and TILE_ORIGIN set. It should then require zero differing pixels and a reasonable number of drawn ones. The tiles should cover identity, rotated, scaled and mirrored matrices, a NaN record, one entirely off the bitmap, and one that gets clipped, under a sprite with a fractional x and a non-unit scaleY. A separate benchmark against a hand-written SDL_RenderGeometry baseline will show the per-tile cost and count allocations per frame, which should be zero.